The matrix file that RAD2 reads carries only the sources, the unknowns V1..Vn and the optional values. It has no way to say which netlist node each unknown stands for. Results and the data file therefore show bare names like V5 where the user wrote "out". RAD2 should accept an optional trailing list of node numbers and names, copy it into the data file, and keep the mapping for later output. Matrix files without that list must keep working unchanged.

Today getdata reads the matrix, then the optional count of "name value" pairs, and then flushes the data file. Anything after the values is never looked at, so node names written by the netlist front end could not get through. I'll add an optional section at the very end, the word NODES, then a count, then count pairs of "number name". I'll read it right after the values. I'll store each pair in Rad2 as the unknown's name ("V" plus the number) with the node's name, so later reporting can print "out" instead of V5. I'll also echo it to the data file as "NODES count" and one "number name" line per node, placed before the determinant records, so readers of the data file get the same mapping.

The main edge case is a file without the section. It may simply end, or some other word may follow. I'll save the position with ftell, and if the next word is not NODES I'll seek back so nothing is consumed. A clean end of file just returns. A bad or negative count, or a non-positive node number, fails with the usual "Invalid ... (RAD2 : getdata)" style message. A truncated list goes to ends_early. I'll clear node_names first so repeated reads don't pile up entries. The format comments in the readers and in the data file description need the new section added. Tests should cover a file with NODES, where the mapping is stored and echoed. They should also cover a file without it, where the output is unchanged. Finally, they should check rejection of a bad count and of a short list.